The network-line test helpers have drifted from the project's formatting style. One long constant declaration and one single-line if statement are formatted unlike the rest of the code, and the trailing comments in the COM-port handshake helper are misaligned. Bring them back in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The kModemThere constant ORs kLineCts, kLineDsr and kLineCarrier, with the continuation aligned under the first operand. In NetLine, when a connection is agreed and kTelnet is set, the code sends the kNotifyModemState COM-port message on the same line as the if, which pushes that line past the usual width. Neither matches how the formatter lays things out. The fix is to rewrap the constant so it breaks after the equals sign, and to put the Send call on its own indented line under the if without adding braces. The values, the condition and the order of operations all stay exactly as they are.

In the other helper file, AgreeToComPort's trailing comments have uneven padding. I'll realign them so the longest line has a single space before its // and the other comments line up in that column. No logic changes anywhere, so no new test is needed. The existing handshake and modem-state tests should pass unchanged, and a formatter check over both files should come back clean.